Face sets made of quads are currently split into triangles before drawing, so a grid of four-sided faces costs two triangles per face. Because each diagonal needs its own vertex copy without an edge flag, it also needs extra vertex copies. Four-sided faces should be drawn as quads, and only faces with more corners should be fanned into triangles. The visible picture, including wireframe outlines without diagonals, must stay the same while the prepared mesh gets smaller.

Today DrawTriangles checks that `mesh.triangles` is non-empty, sets up client arrays from `mesh.vertices` with the mesh stride, and sets up the edge-flag, colour and texture-coordinate pointers. It then issues one `glDrawElements(GL_TRIANGLES, ...)` over `mesh.triangles`. Every face goes through triangulation. For a quad, the inner diagonal needs a corner whose edge flag is cleared, which duplicates vertices that could otherwise be shared. With a shared-vertex grid and generous crease angle, a quad can be sent to GL as `GL_QUADS` directly, with every edge flag set, so each point needs one vertex. Faces with more corners still have to be fanned into triangles.

I want Prepare to fill a single index array, `mesh.indices`, plus a list of runs, each with a GL mode, a first index and a count. Drawing then loops over `mesh.runs` with one `glDrawElements` per run, offset into `indices`. Most sets are all quads or all triangles, so this is usually still one call. Keeping the runs in face order rather than putting all quads first keeps the order the faces are drawn in, which probably matters for feedback-based tests. The guard for drawing has to become `VertexCount() > 0`, since no triangle list is left to test. Tests should pin down that a smoothed 2 x 2 grid gives 16 quad indices, no triangle indices and 9 vertices, with unchanged feedback output. They should also check that a pentagon gives 9 triangle indices and 8 vertices, with corners 0, 2 and 5 duplicated.